The standard message-box icons (critical, question, exclamation, information) come from two places today. The Qt GUI layer draws its own set for the plain message box and the sample form, and the shell's modal message box takes its images from separate shell helpers. As a result, the same dialog can look different depending on which path shows it, and the two sets have to be kept in step by hand. The wanted outcome is a single, platform-level set of icons, reachable without the GUI layer and shared by the Qt message box, the shell message box and the test sample form.

The sample form now gets its caption icon, its 48-pixel logo and its row of four icons from messageIconPicture in gui/MessageIcons.h. That function is built on messageIconImage, which is declared in gui/Painting.h and draws with a QPainter. showPlainMessage calls messageIconImage directly at 32 pixels. ModalMessageBox fills its IconImageList from criticalIcon(), questionIcon() and the other helpers in shell/ShellPictures.h. I could just point the shell at the gui helpers, but the shell is probably not supposed to depend on Qt. The better route is to move icon drawing into platform/forms as standardIcon(style, size), returning a picture. The gui layer then turns that into a QImage with toQImage, and the shell calls it with its vb styles. For that to work, the platform constants must line up with vbCritical and the other vb styles. I need to check that.

The sample form only needs its include and call names changed, and it keeps the default size where it used no size before. The message box stops passing 32, so the default size has to be 32. I also need to remove messageIconImage and its QImage include from Painting.h, and MessageIcons.h probably goes away too. The old GuiTest case that covered messageIconPicture moves to a platform-level test. That test should pin down four distinct 32x32 icons with transparent corners, a null result for styles such as 0, 1, 17 and 96, and the requested size when one is given, for example 16.